Several test files each keep their own private copies of the same file helpers: setting a file's mode from its octal form, reading a mode back, and reading or writing a whole file. The copies can drift apart. The tests should share one set of these helpers so every suite checks permissions the same way.

In the safe-writer test, an anonymous namespace holds setMode, which turns an octal mode such as 0644 into Qt's permission bits, and modeOf, which does the reverse. modeOf leaves out Qt's "user" bits because they depend on who runs the test. A second test file has the same two functions without the comments. The editor test also has setMode, plus readFile and writeFile. These copies are the same conversion code pasted into each file. A fix to one copy would not reach the others.

The better place for them is a test-support header that these tests already use, or can include. The editor test will include CoreTestSupport.h. The other two files probably get these helpers through their existing includes, but I still need to check that the shared versions keep the same signatures and behaviour, including the left-out user bits. Once the private copies are gone, this file's anonymous namespace is empty. That is harmless. The existing permission assertions should still pass unchanged.